The scene-play tests run tzhost once per file case, one after another. Each case is a full host run: the tone test waits 1024 and saves 1.2 seconds of beam audio per file. So these two tests take about the sum of all their cases, and that grows with each new file kind added. I want the cases to run at the same time, so the tests finish in roughly the time of the slowest case. Every per-case assertion and its trace label must stay the same, and each failure must still name its case.

Today both tests loop over their cases and call tztest::run_tzhost synchronously inside the loop. In EveryKindOfFileIsHeardAsTheSameToneAt16kHz, every case writes the same dir.path() + "/tone.wav", plays it, waits 1024, and saves to the same "/beam.wav", then reads that back and checks its size and energy. In AFileThatCannotBePlayedStopsTheScriptNamingIt, each case writes its own named file (unless its bytes are empty), runs a script ending in "scene show", and checks exit code 1 and the error text. Nothing in either test needs one case to wait for the last one, so the only cost of the current order is wall time.

I'll split each loop into two phases. The first phase prepares the input files and starts each host run with std::async(std::launch::async, ...). I collect the std::future<tztest::HostRun> values in a vector, indexed the same way as cases. The second phase walks the cases by index, calls get(), and runs the same assertions as before. I force launch::async because the default policy may defer the work until get(). Deferred runs would put the hosts back in sequence. The lambda captures the script string by value, so nothing shared leaves the loop. I also need to include <future>.

The tone test needs one more change. With every run going at once, the shared tone.wav and beam.wav names would race, because one case's input or output would overwrite another's. I'll name the files per case with the index, as tone<i>.wav and beam<i>.wav, and read beam<i>.wav back in the checking phase. The failure test already uses a distinct c.name for each case, so its paths stay as they are. Whether run_tzhost is safe to call from several threads at once still needs a look. It probably spawns a child process and captures output, and I need to confirm that it uses no fixed temp file or shared static state. If it does, that has to be fixed too.

Some edge cases. In the tone test, an ASSERT failure returns from the test body while other futures are still live. Destroying a future from std::async blocks until its task finishes, so the test still waits for the remaining hosts before the temporary directory goes away. That is what we want. All input files are written before their host is launched, and each run only reads its own file, so there is no ordering hazard on the input side. SCOPED_TRACE moves into the checking loop so each assertion keeps its label.

The tests should still pin down the same behaviour per case. In the tone test, exit 0, a beam of 19200 samples, and the tone's energy and crossing count. In the failure test, exit 1 and the exact "cannot play <path>: <why>" message. Running in parallel must not loosen any of these checks.